Searching a chosen folder for moved attachments, like importing files and exporting the open map, can take a noticeable time. While it runs, the cursor gives no sign that the program is working, so it looks frozen. These long steps should show a wait cursor.

In AttachmentsDialog::Relink I ask for a folder and then call SearchMoved over the map's nodes, the missing list and that folder. With a large folder tree this walk can take a while, and nothing tells the user it is busy. Import and export have the same gap, so I want one shared RAII guard that sets the wait override cursor in its constructor and restores it in its destructor. The restore must happen even if the search throws, and the guard must not be copyable, because a copy would restore the cursor twice. The export/import helper header these commands already share, ExchangeFiles.h, is a good home for it.

I keep the guard in a narrow scope around SearchMoved only. The relink and the prompts that follow should run with the normal cursor again, so I declare the RelinkSearch first and fill it inside a block rather than keeping the const initialisation. Import gets the same treatment, while export keeps the guard until the end of the function. A test can check that the override cursor is gone once the relink finishes.